The Help action in the meter window calls the shell open on "help.chm" directly, so tests cannot check it without launching something. Help should still open the help.chm file in the current directory, with the opening done in a way a test can replace. Separately, the login autostart entry needs a proper icon.

Today acHelpExecute calls platform::ShellOpen("help.chm") inline and ignores whether it worked. A test of the meter window has no way to see what would be opened except by really launching it. I want a small THelpCommand object that the window creates in CreateControls next to meterActions. The header only gets a forward declaration, a help member starting at nullptr, and a Help() accessor, so a test can reach it. Its ShellOpen is a replaceable callable. acHelpExecute then becomes help->Execute(), and the ShellOpen.h include can go. What Execute does when help.chm is missing still needs a look in the command itself. The test should change the working directory to a temporary folder, write a help.chm there, stub ShellOpen, trigger acHelp, restore the directory, and expect exactly one open of "help.chm".

In the same pass, RegisterAutoStart passes the theme icon name "korvane-zivav" so the desktop entry carries an Icon= line. The new parameter defaults to empty, so other callers still write no Icon line. The tests should check that the line appears when the name is given and does not appear when it is left out.